The PML corrections in the FDTD engine run one cell at a time. The pass calls a callback for every slab cell and applies the stretched-derivative correction to scalar floats. This is slow where absorbing layers are thick or the grid is large. I want the corrections to run over rows of cells, and over several cells at once where the CPU supports it. The results must stay bit-identical to the existing cell-by-cell arithmetic for any row-block split and any lane count, so that runs stay reproducible whichever path is taken.

Today the correction helpers work on single floats only. pmlTerm takes a psi reference, a PmlCoef record and a difference. It advances psi as b*psi + c*diff and returns k*diff + psi. pmlHCorrect and pmlECorrect call it twice, once for each component of the pair, and use += and -= with ch or cb. The pass probably reaches them through a per-cell callback that walks the x, y and z slabs of each plane row. This shape blocks a row-wise or vectorised pass in two ways. The arithmetic is locked to float. It also reads its coefficients from a PmlCoef struct, which is not the layout a wide register load wants.

What I need is the same expression sequence, written once, usable for both a float and a vector of floats with one cell per lane. I make pmlTerm a template on T. It takes b, c and k as separate values and writes its result into an output reference instead of returning it. That way a lane type only needs element-wise +, - and * and a default constructor. I also write the updates as plus = plus + ch*t and minus = minus - ch*t rather than compound assignment, so a lane type needs no += or -=. I keep the operation order exactly: first psi = b*psi + c*diff, then term = k*diff + psi, then the scaled add. Each lane then rounds the same way the scalar path does, as long as the lane operators are plain element-wise IEEE ops without fused multiply-add. That last point needs a check in the AVX2 path and its compile flags.

I add pmlHCorrectValues as the shared template that takes the unpacked coefficients and the two psi references. pmlECorrectValues forwards to it, because the E arithmetic is the same. The existing pmlHCorrect and pmlECorrect keep their signatures. They unpack p.b, p.c, p.k and s.h1/h2 or s.e1/e2 and call the template. Scalar callers and the test reference therefore keep working unchanged. I considered writing a separate vector version of the formula, but two copies could drift apart in order and break bit-identity. One template removes that risk.

On the pass side, the per-cell callback walk gives way to run functions per axis. Along x and y a whole z-run shares one coefficient. Along z each cell takes its own. The signed magnitude update goes last in the z runs, since those corrections come last in a cell. The lane path must handle run tails shorter than the lane width, and slabs that meet at edges and corners, where a cell receives corrections from several axes in a fixed order.

The test should build a plain cell-by-cell reference: x slabs first, then y, then z, with each cell's magnitude recomputed. It should fill fields and psi with noise and require the row passes to match bit for bit. It should cover several grid sizes, PML depths, row-block sizes and lane counts, including a single lane and areas only two cells across.